The small exam dialogs (the result notice and the hand-in confirmation) each keep their own copies of the teal, green and purple header colours. Each also has its own little routine for building a push button, with a name, geometry, a 宋体 font and a focus policy. The main exam window and the instructions window repeat the same button setup again. Because of this, a colour tweak or a change to how buttons are built has to be made in several places, and the copies can drift apart. I want one shared source for the dialog colours and for button construction. The windows must look and behave exactly as they do now.

Right now this dialog defines kTeal, kGreen and kPurple in an anonymous namespace. Four of the window's five Shape bands are painted with them. Its local button() helper creates a QPushButton, sets the object name, geometry, fonts::song(16) and Qt::ClickFocus, then returns it. The confirmation dialog, Tksqr, has the same three constants and the same helper, character for character. The main exam window, Tmnks, has its own button() overload that takes a font and a focus policy. The instructions window, Tksxz, builds its BitBtn1 inline, setting only name and geometry. So the same few lines exist in four places.

My plan is to move the three colours into a dialogcolours header and pull them in with using namespace dialogcolours. That way the Shape constructor calls only change from kTeal to teal, and likewise for green and purple. For buttons, I'll add makeButton next to makeLabel in the shared widget helpers file, in two overloads. The first takes just parent, name, text and bounds, which is exactly what Tksxz needs. The second adds a font and a focus policy and builds on the first. The label code in that file has the same internal duplication, so I'll also factor its common setup into a private newLabel helper used by both makeLabel overloads.

I'm keeping the local button() in this dialog and in Tksqr as a one-line wrapper, rather than calling makeButton directly at each site. Both buttons here share the same font and focus policy. The wrapper keeps the call sites short and puts the "宋体 16, click focus only, keys go to the window" rule in one place with a comment. Tmnks loses its helper entirely, because its calls already pass font and focus explicitly, so they become plain makeButton calls.

Things to watch. The RGB values in the new header must be exactly 0,128,128, then 60,179,113, then 147,112,219, or the bands shift colour. Shape4 here uses its own peach colour and should stay as it is. In the button helper, setting the font and focus after the base construction gives the same result as before. The shared file now needs to include QPushButton, and the makeButton declarations have to go into its header. Tksxz's button gets no font or focus change, which matches what it does today.

Nothing here is meant to change behaviour, so a test should pin down the results. For Txxts and Tksqr it should check that Button1 and Button2 have the right object names, geometries, point size, and ClickFocus policy. It should also check that the Shape fill colours still equal the old RGB triples. For Tmnks it should check that the opt buttons keep StrongFocus and the navigation buttons keep ClickFocus.